The drive recommendation logic decides whether a drive is local, removable or network by comparing free-text strings such as "Local Drive", "Removeable Drive" and "Network Drive". A single misspelling or wording change in the drive-info service silently breaks the recommendation. Drive kinds should be compared in a form the compiler can check, with the same recommendation behaviour as today.

InstallAdvice copies programFolder into a local path string only to pass it to services.GetDriveInfo. It then skips the scan when DriveType equals "Network Drive". Otherwise it walks the logical-drive bitmask from bit 2 up to, but not including, 26. For each drive it keeps roots whose type string is "Local Drive" or "Removeable Drive". It stops after the first network drive. Every one of these checks relies on string literals matching exactly what GetDriveInfo writes, including the odd spelling "Removeable". That coupling is fragile and nothing verifies it.

I'm making DriveType a winservices::DriveKind enum and comparing against Local, Removable and Network. That change lives in the services code, which also needs a look so every place that fills or reads DriveType maps to the enum. While I'm here, the copy into path goes away and root becomes const. The flow stays as it is: the loop bounds, the filesystem read and the early break after a network drive. A test should drive a fake services object so the program folder is on a network drive and check that nothing is recommended. It should also check that local and removable drives qualify, and that drives after a network drive are ignored.